Alerts that come up while the plugin editor is opening, such as warnings raised during load, can block the host while it is still building the window. They should appear only after the editor is fully open, and the editor must cope with being closed while an alert is up.

Right now buildWindow creates the frame and the optional tooltip support, then returns true. Nothing in the editor holds alerts back. If a modal alert appears while the host is opening the window, it waits on the user in the middle of the host's open call, and I want to avoid that. The idle() loop already runs once the window is open and after makeTimersCurrent, so it is a natural place to show pending alerts. I'll set a member flag, m_deferredAlertsDue, at the end of buildWindow. On the next idle I clear it before calling showDeferredAlerts from the new Alerts header, so the alerts run only once even if something re-enters.

The alert is modal, and the user or host may close the editor while it is up. So after the alerts I check isOpen() again and return early, before touching m_patchBrowser or m_harmonicSelect. The member needs a declaration that starts out false. The alert queue itself still has to be checked. A test should confirm the alerts show once, on the first idle after opening and not during buildWindow. It should also show that closing the editor during an alert skips the rest of idle.